Letter-case handling is scattered across the code base as small private helpers. Some fold only A–Z, while others use the C library's tolower, which can depend on the locale for bytes above 127. Class names, entry names, switches and message identifiers should all be compared with one ASCII-only rule. That way the result never depends on the machine's locale, and every caller agrees.

In this file, a private Lower function folds A–Z to lower case, and ExportForm and ApplyItem use it on component class names and on the CLASS attribute before calling KindOf. That helper is already ASCII-only, so this file behaves correctly. But it duplicates what the text-field helpers, the message table, the archive entry-name code and the setup switch check each do on their own. EqualNoCase in the text-field code and SameName elsewhere use std::tolower, so they may fold high bytes differently. I am moving to one shared support::LowerCase, LowerChar and SameText, defined as ASCII-only. I am not making every caller use tolower, because that would make results locale-dependent.

For this file the swap changes no behaviour: KindOf still receives lower-case ASCII class names, and any byte outside A–Z passes through unchanged, as before. The file probably needs the support/text_fields.h include if it does not already have it through another header, and I still need to check that. The test should pin down that LowerCase leaves a byte such as \xC9 untouched, that SameText does not equate \xC9 with \xE9, that it matches "Setup.LNG" with "setup.lng", and that it rejects strings of different lengths.